Several query modules each keep a private copy of the same small helpers. One prepares a statement, binds values in order and returns a scrollable query. Another reads the first column of a query into a string list. Another prepares, binds and executes. The removed-cards query, the issued-cards query, the record and attendance lists, legacy doors and card issuing all repeat these. A fix to one copy can miss the others. These helpers should live in one shared place, and behaviour should stay exactly as it is.

In the removed-cards query file, a local `executed` builds a `QSqlQuery` with `setForwardOnly(false)`. If `prepare` succeeds, it binds each value with `addBindValue`, calls `exec`, and returns the query whatever the outcome. `gridQuery` and `choices` both use it. The issued-cards file has the same function line for line. Several other modules carry a `column` helper that reads value 0 of each row into a `QStringList` through a forward-only query. Legacy doors also has a private `run`. The duplication is the whole problem.

I'm creating a `db/BoundQuery` unit with `run`, `scrollable` and `firstColumn`. `scrollable` builds its query the same way and calls `run`, so a failed prepare still leaves an unexecuted query. Callers already have to check `isActive` or `lastError`, so nothing changes for them. In this file `gridQuery` builds the SELECT into a named local and passes it with the tail. `choices` passes an empty value list as before. Legacy doors can keep calling `run` unqualified through a using-declaration. `cardNumbers` in card issuing never set forward-only on its query. Moving it to `firstColumn` makes it forward-only, which only affects how rows are walked, not what comes back.

A test should open an in-memory SQLite database and check three things. `scrollable` binds positional values in order and allows `seek` backwards. It returns an inactive query when the SQL is invalid. `firstColumn` returns the values in query order, and returns an empty list on error.